The shell code looks up UI strings by bare integer index. Each file declares its own local constants and its own copy of a text-conversion helper. The tray, the main controller, the about dialog and the Win32 server window all repeat this. The same index appears under different names: 0 is the caption in one file, and 8 is the caption in the about dialog. A typo or a renumbering silently shows the wrong text. I want one shared, named set of string identifiers and one shared conversion helper per toolkit, so every label is looked up by a meaningful name.

Right now the tray file defines `str_stop = 3`, `str_start = 12`, `str_show = 15`, `str_hide = 16`, `str_about = 17` and `str_exit = 18` in an anonymous namespace. It also has a private `text_of(unsigned)` that wraps `core::get_string` into a QString. The shell controller and Win32 server window each repeat a subset of these numbers, the about dialog declares its own, and the Win32 copy converts to `std::wstring`. Nothing ties the name to the number, and "caption" means index 0 in two files and index 8 in a third. That is exactly the kind of drift that slips through unnoticed.

I'll give these ids names as `core::string_id` and move `text_of` into one shared header per toolkit: a Qt one and a Win32 one. Each file then includes that header and drops its local constants and helper. The about dialog's caption gets a distinct name, `about_caption`, so it can't collide with the main window's `caption`. I'm preferring an enum over leaving the local constants in place but deduplicated: a scoped type stops raw integers from being passed in by accident. The same pass turns the hook codes into `core::hook_code` and the callback type into `core::command_hook`, so call sites stop passing bare ints.

The tray's behaviour must not change. Construction still labels the actions start, show, about and exit. `relabel` still picks stop or start from `running` and show or hide from `hidden`. A test should assert that each `string_id` maps to the same text the old index produced. The `relabel` label choices for each `running` and `hidden` combination are worth pinning down too.